Choosing Hide or Exit from the tray icon while the main window has a message box open, such as Apply's warning about a refused entry or the Auto Tune commit question, acts at once. It tears down the window the box belongs to. Apply then carries on against pages that no longer exist, and the answer to the commit question stops meaning anything. Tray commands given during such a question should wait until it is answered and then run. The window under the box must stay, and Apply must finish with what the pages show.

Today a tray Hide given while a question is open takes effect straight away. The existing test, HidingFromTheTrayDuringAQuestionKeepsTheAskingWindowAlive, asserts that `host.MainWindow()` is null right after Apply returns. So the host drops the main window while its own message box is still modal over it. The "keeps the asking window alive" part holds only because retired windows wait for `ReleaseRetiredWindows`. Exit is worse, because it can end the host while Apply is still running further down the stack. The host code I am about to touch has `ShowMainWindow` doing its work unconditionally, with nothing to tell it that a modal loop is running.

My plan is to have the host record a Hide or Exit requested during a modal loop and post it, so the message loop runs it once the box is gone. I could close the box early, or make Apply check after every message whether its window still exists. Both would still lose the user's answer and scatter checks across every page. Deferring keeps the window, the pages and the answer intact, and the command still happens, only later. For that test the expectation changes: the main window is still there when Apply returns, and pumping messages then hides it.

The new tests need a host started the way the application starts it. That means a Run entry, "Show Torvane" set, "Back up" on, and a tray icon added through `SetTrayIcon` without the old added flag. To get a real message out of Apply, I put the System page's timeout box on with "0" in the edit. The first message is scripted to Yes, and the second is shown as a real box that a modal script drives. Inside that script I send the tray command, check that the box and the main window both still exist and that the host still holds the same main window, then click OK. I run this for both ID_TRAY_HIDE and ID_TRAY_EXIT. After Apply, the second text must be "Please enter a number between\n1 to 50." and AutoEndTasks under HKEY_USERS must still read "1", which shows the Shutdown page's box was left as shown. No WM_QUIT may be queued yet. Pumping must then hide the window, or for Exit end the host, and only after the loop is the quit message found.

The Auto Tune commit question needs the same guarantee. Exit arrives while it is open and the answer is No. The test checks that HungAppTimeout and "Has Tuned" are both unwritten and that the host is gone after pumping, with WM_QUIT in the queue.

There is one edge case deferral cannot cover: the window being destroyed outright under its message, for example by DestroyWindow from elsewhere. Then the box ends with no real answer, and Apply must stop rather than read pages that went with the window. The test destroys the main window from inside the modal script. It expects two message texts, AutoEndTasks untouched, and no HungAppTimeout written. I am assuming Apply's later steps would otherwise write that value, which still needs a look.

Elsewhere, boxes shown from the tray should be owned by the visible main window when there is one, not by the invisible host. So `ITrayOwner` probably gains a `DialogOwner` accessor, and the FakeTrayOwner in these tests has to implement it; returning null is enough there.